Sheets we generate often hold long labels in wrapping cells, such as "Подушевой норматив финансирования амбулаторной медицинской помощи" in a 20-character column. The workbook keeps these rows at their default height, so a reader that does not re-measure rows shows and prints only the first line. We need a way to ask the workbook to size a range of rows so that every wrapped text shows in full. It should account for font face and size, column widths, merged cells and explicit line breaks. Rows that already fit, and rows given a height by hand, must stay as they are.

Today `XlsxWorkbook` can set and read a row's height through `setRowHeight` and `rowHeight`. Nothing derives a height from a row's contents. A row with no height of its own reads back as 0, meaning the default, even when a wrapping cell in it needs four lines. I will add a method that takes a sheet and an `XlsxRange` and sets each row in that range to the height of its tallest cell. It only does this where at least one cell really wraps onto more than one line.

Exact text layout would mean rendering with real fonts, and those may not be installed where the files are produced. So I am putting an estimate in its own unit, `XlsxTextFit.h`. `xlsxWrappedLines` counts lines from the text, the cell's font, the workbook's standard font size and the room in characters. `xlsxLinesHeight` turns a line count and a font into points. The room for a cell is the sum of its columns' widths. A column with no width of its own uses `XlsxStandardColumnWidth`. For a cell merged across columns, the whole merged area counts, so merging A:C should roughly halve the line count.

I considered setting a height on every row in the range, but rejected it. That would pin one-line rows to a computed value and overwrite a height the caller set earlier with `setRowHeight`. So a row is touched only when some cell in it wraps onto more than one line. A cell in a column other than its merged area's first is skipped, since only the anchor holds the text. A cell merged down over several rows is skipped too, because its height belongs to more than one row and cannot be given to any single one. Blank cells are skipped, and non-wrapping cells and non-text values count as one line. The loop stops at `lastUsedRow` so a range running far down costs nothing. Cell formats are looked up once per style index and kept in a hash.

Edge cases the estimate has to handle are explicit `\n` breaks, which must give exactly one line per segment. A single word wider than the column must break over several lines rather than count as one. A larger font must give more lines and taller ones. For the row height, the tallest cell wins, so a 14-point bold Times New Roman cell with two lines can outweigh a neighbour's lines at the default size.

The tests pin behaviour without pretending to exact layout. `wrappedTextsGetTheirRowsHeight` is data-driven over one cell in column A, 20 characters wide, in Arial. For each row it states a minimum and maximum line count, and checks the height lies between `minLines * 1.2 * size` and `maxLines * 1.5 * size`. That allows for a common face's line spacing and one extra line of estimate slack. The rows "one line" and "not wrapping" expect a height of exactly 0.0, proving untouched rows keep no height of their own. `rowHeightsFollowTheTallestCellOfTheRange` covers a mixed range. Row 1 takes its four-line cell. Row 2 is driven by the larger font. Row 3 keeps its manual 30 points. Row 4, merged down into row 5, stays 0. Row 6, below the range, stays 0 as well.

Besides the implementation and the new header, the public declaration of the method goes into the workbook header. The three new test slots have to be declared in the `TestXlsx` class.